The test emulator cannot simulate a client upload that the server cuts off partway through. There is no fault that reads part of a request body and then closes the connection without answering. Armed delay faults also sleep for their whole duration, so a stopping emulator can be held up by a long delay. Tests need the mid-upload cut for upload robustness, and they need shutdown to stay prompt even while a delay is armed.

Today, Server::Impl::handle takes a fault for the path. A Delay fault sleeps the thread for the full delay_ms with std::this_thread::sleep_for. A Drop fault closes the connection via drop(res) without touching the body. No kind reads part of the body first. I'll route the delay through the shared hold(delay_ms, state.stopping) helper, which wakes in small steps and returns early once stopping is set. That lets me drop <chrono> from this file. For that to work, Server::stop() has to set state.stopping as well as impl_->stopping.

For the new CutRequest kind, I add a Body::read_at_most(limit) that reads chunks until the running count reaches the limit, then stops and leaves the rest unread. CutRequest then falls into the same branch as Drop. I'm reusing drop() rather than inventing a separate close path, because the behaviour after the read is the same: close without answering. One edge case is after_bytes of 0. The first chunk is still consumed before the callback says stop, so "at most" is approximate at chunk granularity. Negative values are rejected by validation elsewhere. Tests should pin down three things. An uploading client sees the connection close mid-body. cut_request is one-shot like other faults. stop() returns promptly while a long delay fault is being held.